Loading settings fails when the settings file is enormous, even if its first line, the only part that is ever used, is short. A huge file with a valid first line should load as well as a small one. The size of the file should not decide whether loading succeeds.

Right now ReadFirstLine asks the file for SizeHint and, if the hint is nonzero and below line.max_size(), reserves that many bytes in the line up front. For a file far larger than memory, such as a sparse file of many terabytes, the reserve throws std::bad_alloc. The read fails before a single chunk is read, even though only the first line matters. The hint is only a guess at the line's length, so a failed reservation should not be an error at all. I wrap the reserve in a try and ignore bad_alloc, so the string simply grows as chunks arrive. I keep the reservation for the normal case because it avoids reallocations when the file is one long line. I leave the chunk size logic alone: it is already capped at kChunkSize.

The test needs a file whose size is beyond any memory but which uses little disk. I make one by truncating a file that holds a single valid line up to 1 << 42 bytes and skip the test when sparse files are unavailable. The test checks that LoadSettings still reports kSuccess. Under the address sanitizer the process probably aborts where the allocator would throw, so the test has to skip there too.